Undo trusts whatever it finds in the run journals. A line typed in by hand, or copied over from another account's journal, is treated the same as one the program wrote. Undo should act only on journal lines that this program wrote for this user.

The user's secret key file already exists. `ProtectSecret` and `RevealSecret` use it through `ensureSodium` and `loadOrCreateKey`, so the journal can carry a per-user keyed checksum on each line. I do not want to feed the stored key straight into a second purpose. Instead I derive a subkey with `crypto_kdf_derive_from_key` (subkey id 1), named by an eight-character context. The parameter is `char[9]` so that a string literal of exactly that length, plus its terminator, is forced at compile time. A `static_assert` ties `KeySize` and `m_key` to `crypto_kdf_KEYBYTES`. The derived key feeds `crypto_generichash` with a 16-byte digest, which gives 32 hex digits. The local key buffer goes out of scope after derivation, the member key is zeroed in the destructor, and copying is deleted. When the key file cannot be created or read, the error should propagate as a `std::runtime_error`, as it does for `ProtectSecret`.

The journal writer and reader, probably in `RunVersions`, still have to stamp and check lines with this. Tests should pin down four things:
- the output is 32 lowercase hex characters;
- it is stable across instances with the same key and context;
- it changes with a different context;
- it changes with a different key file.